The MAG decoder refuses pictures whose copies at the start of a row reach into bytes not yet decoded: a copy from the left in the first unit of a row, or one unit left and one row up there. Such copies are legitimate in the format. They read the unit at its plain linear distance in the bottom-up pixel rows, so these pictures should decode rather than fail. Whatever those early reads see must come out the same every time, and must never depend on what the caller's buffer held before. Sources outside the buffer must still be refused.

Today the RowWriter keeps a rowEnd_ beside rowStart_. For each copy it works out the source from out_ plus the nibble's distance. It refuses the copy if that source lies before rowStart_, or if the two bytes reach past out_ while still inside the current row. RepeatRun refuses outright at the start of a row. As a result the tests assert -1 for twoRows(0x10, 0x00), described as left of the first unit of the top row, and for twoRows(0x00, 0x50), which wraps into the undecoded row. Both offsets are well defined in the format: the source is simply the unit at that linear distance in the bottom-up buffer. Refusing them rejects valid pictures.

I want copies to read at their linear distance wherever that lands in the pixel buffer. Only a source before the start of the buffer, or two bytes running past total_, is refused. Nibble 1 away from the row start keeps using last_. At the row start it becomes an ordinary load from two bytes back, which is the end of the row below. RepeatRun can then begin with Unit(1) and fill the rest from last_. Once those checks are gone, rowEnd_ and the lineBytes parameter are no longer needed.

The catch is that these reads now see bytes that have not been written. One way out is to keep refusing them, but that is exactly the problem I am fixing. Another is to read whatever is in the caller's buffer, but then the output depends on garbage. So the decoder has to clear the bytes such copies can reach before decoding starts: the last units of each row, up to 8 bytes per row. The flag row also has to start out 0. The decoder keeps that flag row in the end of the bottom row, and the new header comment says as much. So a copy into the bottom row's tail reads flag bytes, updated one at a time as the units go. That is the expected behaviour, and the tests should state it rather than hide it.

The edge cases are the ones that remain refused. Sources above the top row, far above it, a source left of the start of the buffer, and four units left of the second unit of the bottom row must all still give -1. Those expectations stay. Only the two cases that now decode go away. I also need to update the comments on the RowWriter and in the header, which still speak of checking copies against what has already been decoded.

For the tests, Decode should fill its buffer with 0xA5 instead of zeros, so that any byte the decoder fails to clear shows through. A SetFlags helper that derives flag A and flag B from whole flag rows makes multi-row cases readable, and twoRows can use it too. The new test uses 256 colours, 8 pixels by four rows, and covers each path in one picture. The top row copies one unit left and one row up into its own unwritten end and gets zeros. The second row copies from the left into the zeroed end of the row below. The third reads the flag row "\x11\x03" and repeats it. The bottom row reads the flag row with its second byte not yet changed.

In the fuzzer, I want a second decode into a buffer filled with 0xA5 to succeed and produce the same bytes whenever the first decode succeeds. That shows the picture never depends on what the buffer held before.